Paths with non-ASCII characters, such as a user name or temp folder with umlauts, get garbled or can throw on Windows because they pass through the legacy code page. Paths in messages, settings and Qt texts should round-trip as UTF-8. Saving should also not silently replace a file its owner made read-only.

Today path text goes through `path::string()`, `GetUserNameA` and `GetTempPathA`. On Windows that means the ANSI code page, so names outside it are lost, and `string()` can throw. I want one pair of conversions in the platform header that every caller uses. On Linux it keeps the bytes as they are. On Windows it converts UTF-8 to and from UTF-16 with `MultiByteToWideChar`/`WideCharToMultiByte` without the invalid-chars flags, so bad input becomes U+FFFD instead of an error or exception. Then I switch `benutzerkennung`, `instanz_ort`, the `QLockFile` path and `programm_ersetzen`'s messages to these conversions and to the W APIs.

Separately, replacing a file by rename would overwrite a file whose owner made it read-only. So I declare a check that returns the system's text only when writing is refused. It returns nothing for a missing file or a failed query, and the Windows version also returns nothing for a directory. Which writer calls it still needs a look, probably the atomic write. Tests should pin a non-ASCII round trip, U+FFFD for invalid UTF-8 on Windows, and a report for a 0444 or read-only file but none for a missing one.